Searching a diary on a server misses words whose stem changes with a fleeting vowel. Typing «подарки» finds «Список подарков» and «Купить подарки» but not «Подарок маме», because the server's stemmer keeps «подарок» apart from «подарки». The local diary search already treats these forms as one word. Server search should do the same: every form a fleeting vowel gives a word should match. The word being typed should still act as a prefix. Anything the user types, including quotes, backslashes and operator characters, must still be read as plain words.

Today `queryStatement` does all the work inside one SQL statement. It runs each typed word through the configuration with `to_tsvector`, quotes every lexeme, adds `:*` when the word's number equals `$1`, and joins everything with `' & '` via `string_agg`. The backend reads back one text, or NULL when no word gives a lexeme. The fleeting-vowel expansion lives in `FleetingVowels::forms`, which is C++ code. Reproducing it in SQL would mean duplicating the rule set on the server, so the query has to be assembled on the client.

I split the step in two. `lexemesStatement` only splits the words the way the texts are split. It returns one row per lexeme, holding the word's number from 1 and the lexeme, ordered by word. Since the prefix number is no longer a parameter, the words now start at `$1`. `queryText` then builds the query text. Each lexeme becomes a group `( form | form ... )` over `FleetingVowels::forms(lexeme)`, and the groups are joined with `&`. Every form of the prefix word carries `:*`. The quoting keeps what the SQL did: backslash doubled, apostrophe doubled, the whole thing wrapped in apostrophes. That way nothing in a lexeme is read as an operator. I should check that `forms` includes the lexeme itself, as the local index code seems to assume.

For edge cases: a word that gives no lexeme (punctuation, an emoji, a stop word of the fallback, a word too long to index) has no row and adds no group. If nothing remains, the text is empty, and `searchJobs` returns nothing instead of testing for NULL. When the typed prefix word yields no lexeme, no other word becomes a prefix by accident, because the match is on the word's number.

In `searchJobs`, the parameters lose their leading prefix count. The rows are read with `integerOf` and `fromUtf8`, and the built text is passed as the second parameter. The header needs `<vector>` and `<utility>`. Tests should pin down three things. First, «подарки » now also finds «Подарок маме». Second, prefixes still work across forms. Third, hostile input such as quotes, backslashes and `:*` still finds the gifts, or nothing, without failing.